When a saved cell document contains a character outside the basic plane (an emoji or a supplementary-plane letter, stored as a surrogate pair) among its values, group factors or cell codes, the parser counts it in code units. It then fails with only the generic "Error in cell list in window." message, or it may misread one character as two factors. The parse should refuse such a character plainly. The message should name the document line (counted with blank lines) and the offending character, so the user can find and fix it.

Today ParseCellDocument splits the cell document into non-empty lines and passes them to ReadCellHeader, ReadCellGroups and ReadCellRecords. Any failure produces the single message "Error in cell list in window." The readers compare sizes in QString code units. The header checks gAppValues.size() against a digit, a group line checks factors.size() against its count, and a record checks code.size() against gGroupCount. A surrogate pair therefore counts as two units. It can fail the size check for the wrong reason, or pass it while putting half a character into a factor slot. The user never learns which line is at fault.

I want each reader to look for a surrogate in the part of the line that holds factors, before the size check. That part starts at offset 1 for the header, 4 for a group line and 0 for a record. The check comes first so that a half character is never measured as a factor. A small holdsNonFactor helper calls firstSurrogate on the line from that offset. It records the line index and the absolute position in a file-level gNonFactorPlace, then fails. I keep it as a global place instead of changing every reader's return type. The readers already return bool through a shared pos, and ParseCellDocument only needs the detail when it builds the message. ParseCellDocument resets gNonFactorPlace at the start, so an earlier failure never leaks into a later message. In the header, gAppValues is already set from first.mid(1), so I clear it on refusal to keep half characters out of it.

The line index counts only non-empty lines, but users count lines in the editor, blank ones included. So I add documentLineNumber. It walks the original text with forEachLine and returns the number of the index-th non-empty line. That is why text and lines move out of the if (doc) block. The message adds "Line #%1 holds %2." after the existing sentence and describes the character with nonFactorCharacter at the recorded position. A caveat still needs a look: nonEmptyLines and forEachLine must agree on what counts as empty, for example a line with only spaces or a trailing carriage return. If they disagree, the number would be off.

Other paths need the same refusal: recoding tokens into cells, the spec scan and recoding to a new file. There the check runs against the tokens rather than the saved cell file. createCellsFromParse must clear partial cells while keeping the chosen gAppValues.

Tests should feed cell documents with a supplementary character in each of the three places, each preceded by blank lines. Each should fail, and the message should carry the right document line number and character. A clean document should still parse. A document with an ordinary error should keep the bare message with no line note. A refused header should leave gAppValues empty.